When HOME is unset and no override is given, the program folder and cache quietly end up under /tmp, a folder other users can write to and read. Instead, the app should use the user's real home folder, or refuse to start with a clear message.

Today `Home()` returns $HOME, or the literal "/tmp" when HOME is empty. `ResolveAppPath` and `ResolveCacheRoot` build on that fallback whenever TENDERLOOM_HOME and the XDG variables are unset, and their header comments promise a result that always ends with '/'. I want `Home()` to fall back to the user's entry in the password database instead, via `getpwuid_r`. The buffer starts at the `sysconf` hint, doubles on ERANGE up to a cap, and the result is accepted only if `pw_dir` is absolute. If neither source gives a home, `Home()` returns empty.

I keep the resolvers free of error reporting. They just return empty, and `StartTenderloom` checks both paths before seeding the program folder. If either is empty, it stops with "cannot find the home folder: set HOME or TENDERLOOM_HOME". The header comments have to change, because empty is now a possible result. Any other callers of these resolvers probably assume a non-empty path and still need a look.

Tests should pin down several cases. With HOME unset, the path should come from the password entry. An empty HOME should count as unset. TENDERLOOM_HOME or the XDG variables should still work without any home folder. Finally, with no home and no overrides, startup should fail and nothing should be written under /tmp.